Planning against a folder that holds tens of thousands of files is slow and heavy on memory. The disk model keeps each folder's names in a standard hash map, so every name costs its own string allocation plus a node. A side bitmap was added to answer most lookups of new names quickly. The wanted outcome is a per-folder name table that costs only a few allocations per folder, finds names by view without copying them, and behaves the same as today for caseless folders, for probed folders and when two names fold to one.

Today each Folder holds an unordered_map keyed by std::string with a transparent NameHash. Beside it sits a `seen` bit vector sized in Size() and set by Note(); MayHold() uses it to skip the table walk for names that are probably absent. Fill() reserves capacity, builds a std::string key for every item (folded when caseless), and fails when emplace finds a duplicate. Locate() returns a map iterator, with end() meaning "none". The cost in large folders comes from one heap string and one node per name. The bitmap only softens lookups and adds its own upkeep.

I want a shared open-addressing NameTable template, since the run guard's protected-path map can use it too. Its keys are views into storage the table owns. Values stay where they are until erased. With that, the bitmap, Size(), Note() and MayHold() all go, because a miss in a flat table is already cheap. Locate() then returns an Occupant pointer, null meaning none. It also hands back the key and the `folded` buffer, so callers can insert under the same key without folding again. The key has to be computed before the `missing` early return, so those out-parameters are set in every case. Fill() inserts by view, reusing one folded string across items. It treats "not added" as the fold collision, and in that case FolderFor clears the table with Clear(). The header no longer needs <cstdint>. Callers of Locate() in the .cpp still need a look to move them from iterators to pointers.

Tests should pin down a few things. Two names that fold together in a caseless listing must drop the folder back to case-sensitive. A probed name must be inserted once and then found. Lookups in a missing folder must return null. Pointers from Locate() must stay valid across later inserts that force a rehash. And an erase followed by a reinsert must reuse the slot correctly.